The parameterized import tests for the panel show up only as numbered instances, so when one fails the report does not say which file type or import kind broke. I want each case to carry a readable name built from the chosen file's extension (or a note that the dialog was cancelled) and the kind of import.

Right now the PanelImport suite is instantiated with no name generator, so GoogleTest labels each ImportCase by its index. Cases such as "/p/a.txt" with kind 0 and kind 1, or the empty file with kind 0, are told apart only by position. Adding or reordering a case silently renames the rest, and a failure message never says what was imported. I'll pass a generator as the last argument to INSTANTIATE_TEST_SUITE_P. It takes the part of the file name after the last dot, uses "cancelled" when the file is empty, then adds an underscore and a word for the kind: pattern, withParameters or bank for 0, 1 and 2.

I'm reusing the extension and the kind rather than adding a name field to ImportCase, so every case row stays as it is. The catch is that gtest wants names to be unique and limited to letters, digits and underscores. So I need to check that every case in the list, not only the ones I'm looking at, has a plain alphanumeric extension. No two cases may share the same extension and kind. The kinds array also has to cover every kind value in use. The test bodies don't change. The check is that the suite still registers and the new names show up.